The integer section of the model stores binary and general-integer picks by variable name. A user can name a variable "BIN" or "INT", or leave it empty, and then the name reads as a marker and the section is misread. The picks should be stored so that no user-typed name can be confused with the section's keywords.

Today ReadIntegerSection resolves each list line with findVariable, which compares the text exactly against strVariableNames. A name equal to "BIN", "INT" or an empty string ends or switches the list. Storing names also couples the section to renames. I'll write each pick as its column number instead, via a small columnLine helper, and read lines back with columnOf. That accepts only digit strings of at most 3 characters that give a column in 1..n. Anything else is skipped, as unmatched names were before. A purely digit name can't be confused with a marker, so quoting or escaping names isn't needed.

Column numbers shift when a variable is deleted, so I'm adding RemoveIntegerColumn. It drops column k and moves later picks one to the left. The Delete Variable path probably needs to call it. The tests that built sections like {"BIN","X1","INT","X2",""} switch to plain numbers. They should pin down round-tripping through the dialog, skipping out-of-range columns, and the tie cases still solving as before.